The data file commands in the main window still show Russian text hard-coded in the source instead of taking it from the message table. This covers the "could not write file" errors for data and CSV saves, and a separate "this page's data is not saved to a file yet" notice. As a result these messages ignore the selected interface language. Save CSV on such a page also does nothing at all, while Save Data shows a notice. I want every message here to come from the message table. A page that cannot save should be reported the same way as a page with nothing to save.

Today `saveData`, `saveCsv`, `miFileSaveDataClick` and `miFileSaveCSVClick` each repeat the same guard. They read `tabs_.currentIndex()`, check it against `pages_.size()`, and check that the page has a `save` function. When the guard fails, the two path-taking functions fail with the fixed Russian `kNotYetSaved` text. The menu handler for data shows the same text as an information box. The CSV handler just returns silently. The two click handlers then repeat a second expression to decide whether the page has data: use `hasData` if present, otherwise `save().has_value()`. Write failures build "Не удалось записать файл " plus the path by hand. So the file has a language-specific string in three places and three different behaviours for the same situation.

The real need is localization. Messages should go through `table_.text(...)` and `FormatMessage`, as the rest of the application is being moved to. The other windows' read, write, setup and help errors are getting the same treatment, using message IDs such as `strWriteFileError`. Rather than add a new table entry just for the "not yet saved" case, I would fold it into the case that already has a message. From the user's point of view, a page that cannot produce a data file has nothing to save, and `strNoDataToSave` already says that. This also gives Save CSV a visible error where it used to do nothing.

To stop the duplication I will add three small private helpers. `activePage` returns the current page only when it has a `save` function. `activeMeasurement` returns that page's `save()` result, or nothing. `activeHasData` keeps the existing rule of preferring `hasData` and falling back to `save().has_value()`. With these, the two savers start from `activeMeasurement` and fail with `strNoDataToSave` when it is empty. The two click handlers need only `activeHasData`. I prefer this to keeping the guard inline in four places, because the inline copies have already drifted apart: one shows information, one is silent, two fail.

There is one edge case to watch. `saveData` still needs the tab index after getting the file. It uses the index for `remarks_.remark(index)` and for `pages_[index].page->setDataFileName`. I keep reading `currentIndex()` locally. That is safe because a non-empty measurement can only come from a valid page with `save`, so the index is in range whenever it is used. For write errors, `saveData` formats `strWriteFileError` with the path and then appends the refusal from `SaveDataFile`. I will join the two with "\r" rather than "\n", matching what the setup-file error in the main window now does. I still need to confirm that the message box renders "\r" as a line break. `saveCsv` uses the formatted message alone, since its writer gives no reason.

Other pieces move together. The header gets declarations for the three helpers. `kNotYetSaved` goes away entirely. The table must have `strWriteFileError` with a path placeholder in each language. The remark window, setup file, help and settings-save paths switch their own literals to table messages at the same time, so "could not write" reads the same everywhere.

Tests should check several things. On a tab without `save`, `saveData` and `saveCsv` return the `strNoDataToSave` text, and both menu commands report it as an error. A page whose `hasData` returns false gets the same error without `save` being called for the check. A forced write failure returns the formatted `strWriteFileError` text containing the path, followed by "\r" and the refusal for data files, and leaves the page's document name unchanged. A successful data save still stores the remark for that tab and renames the page.